The report list keeps a built-in report as its first entry. The tests do not yet guarantee that modify or remove at index 0 leaves it alone. Such a request should be refused with the usual "list changed" message and write nothing to the settings, so the built-in report can never be lost or altered.

The ModifyOfAnEntryRenamedMeanwhileChangesNothing test checks that modify with a stale index/name pair refuses the change. It returns a problem of the form "报表列表已被改动：第N项已不是“name”，没有修改，请重新选择" and leaves suite.settingsWrites empty. The built-in report, named MK, sits at position 0, and nothing pins down what modify and remove do when asked to touch it. I want both to refuse it the same way a stale entry is refused, with "没有修改" and "没有删除" respectively, and with no settings written. I won't add a separate error text. Reusing the existing message keeps the user-facing behaviour uniform: the caller only ever sees entries it is allowed to edit.

I'm extending this test rather than writing a new one, because the settingsWrites are already cleared there. The assertion concatenates both problem lists with settingsWrites, so one comparison covers both calls and also proves nothing was persisted. Whether the implementation already treats index 0 this way, or needs an explicit guard in modify and remove, still needs a look.